The layer check no longer matches how the code is arranged. The route list, which decides what answers a request, currently sits in the service layer. It needs a layer of its own, placed above the engines and below the API. The application window also needs to sit beneath the widgets and pages rather than on top of them. The check should enforce the new order, so that real violations are still caught and legitimate dependencies are not flagged.

The `layers` table assigns each folder a rank. At present it runs from core/platform at 0, through core/engines at 5 and core/api at 6, with the `true` flag, up to ui/app at 11 and the program entry "" at 12. The route list is moving out of core/service into a new core/gateway folder. That folder needs a rank. Otherwise the check will treat it like "core/misc", an unknown folder, and reject its includes. I am giving it 6, which sits after engines because it routes requests to them, and before core/api. Every rank from core/api through core/kit therefore shifts by one. core/api keeps its flag.

ui/app moves to 9, below widgets at 10 and pages at 11, and the program entry ends at 13. A window that owns its pages no longer fits this ordering. Pages are probably meant to reach app-level pieces instead. The rows "window over its pages", "window over the wizard", "page up to the window", "widget up to a page" and "wizard over the pages" all assume the old ordering. Several of them would now invert, so they have to go. The remaining rows still need to hold. The program entry reaching ui/app, ui reaching core/api, core/kit being refused ui/kit, and the unknown folder being refused all stay valid under the new ranks. Any includes of the old RouteList path elsewhere still need checking.